Gradient keyframe animations on a view's layer only advance when something else happens to redraw the view, so they freeze on screen. Views need a way to attach a gradient animation that visibly keeps running while the view is shown. They also need a way to re-time all of a gradient's animations together.

Today a LayerKeyframeAnimation is evaluated from the uptime whenever the view draws, which is why it needs no timer, but nothing asks for those draws. A static window therefore shows a frozen gradient. Callers can push animations through mutableLayer(), but the view never learns that its layer animates. I'll give View an addLayerAnimation(gradientName, animation) that looks the gradient up mutably, adds the animation (replacing one with the same key), and then calls a private noteLayerAnimations(). That call registers the view with the shared LayerAnimationTicker, which redraws it while it is visible. Routing this through View rather than poking the ticker from callers keeps the watch registration in one place. A missing gradient adds no animation, though mutableLayer() still marks the view as wanting a layer and needing display. setLayerTiming does the same lookup and swaps in the gradient's LayerTiming, so every animation is re-timed through the gradient's own clock.

The awkward case is setup inside a constructor. There weak_from_this() is still empty and there is no window yet, so in that case noteLayerAnimations only nudges an existing ticker. propagateWindow must then call it again when the window changes and layer_.hasAnimations() is true. Hiding a view, or ordering a window in or out, should also tell the ticker that visibility may have changed. Tests should pin three things. An animation added before the view enters a window gets watched once it does. A hidden view or an ordered-out window stops being redrawn. An unknown gradient name adds no animation.